The coding context store treats each agent's file contexts as one JSON array under the "file_contexts" key. Every write rebuilds or edits that whole array, and the caller must also say in advance whether its change will read back exactly, which means converting the record to its read-back form first. Deleting a context by id, storing a file context and the other removal paths all follow this pattern. I want file-context writes to work on individual records: find one by path, add or replace one, drop a set of them. Each should simply report whether anything changed. Stored data and results should stay the same.

Today store_file_context builds the fresh and written member objects, runs detail::make_read_back_form on both to work out an exact flag, and then calls modify_agent_data_locked with "file_contexts". Its lambda calls put_file_record on a raw Json array and returns RecordsChange::Exact or Inexact. It looks up the existing record's id with detail::find_record on an AgentDataSnapshot. delete_context moves every record it keeps into a new array, compares sizes to choose None, and otherwise returns Exact. So every caller carries a small local policy about exactness and rebuilds whole lists. The other store files repeat the same pattern.

I'll move these writes onto a record table. Reads go through load_records_locked, which returns a RecordsSnapshot with find(key) and record(i). Writes go through modify_records_locked, whose changer receives a RecordTable& and returns a plain bool. Exactness then belongs to the table layer, not to each call site, so the make_read_back_form calls and the RecordsChange aliases go away. I could keep the Json-array callback and only drop the flag, but that still rewrites the whole list for a one-record change. Removal by index through erase lets the table know exactly which records went away. Whether the table now does the read-back normalisation that make_read_back_form used to do here still needs a look.

There are some details to get right. delete_context collects the indices of records whose id matches, erases them and returns !dropped.empty(), which keeps the old "no change" outcome when nothing matched. put_file_record now takes the members by value, so store_file_context has to copy them with Json(*members), because the shared pointer is const and the lambda may run again on replay. Elsewhere, invalidate_stale used to return Exact even when nothing was dropped; now it reports no change in that case. cleanup_stale_contexts turns its keep condition (>= cutoff) into the drop condition (< cutoff). The replay callback of store_checked_chunks takes a RecordTable batch, and the chunk registry moves to JournaledFiles<RegistryTable> in the same step.

Tests should check several things. Storing a file context for a path that already has a record keeps the old id, and a new path gets the fresh uuid. Deleting by id removes every record with that id, leaves the others in their original order, and reports no change when the id is unknown. The chunked store replays correctly onto another writer's list, taking its members from the batch record and doing nothing when a later change removed it. Stored records should read back the same as before.